Messages that an earlier run left in the modem's mailbox can still be waiting when a new run starts. A module that wakes during the new run could take one of them. Every run should clear that leftover mail first, before any module wakes. A failure to clear it should not abort the run, unless the modem has actually disconnected.

Today main finds the task and calls PrepareTask, so errors in the user's configuration are reported before anything touches a module. It then goes straight on to waiting for the first frame or to driving the task. Nothing in that path clears what a killed or interrupted earlier run may have queued in the mailbox. A module that wakes early can therefore pick up a stale request.

The withdrawal belongs after PrepareTask, so that configuration mistakes still come first, and before the wait for an initial frame. I'm calling a setup wrapper, WithdrawLeftoversAtSetup, rather than WithdrawLeftovers directly. The wrapper rethrows ModemDisconnected, because a lost line should end the run. It only logs other exceptions, so a single flaky check doesn't block the run. WithdrawLeftovers holds a StopShield, so a stop request probably can't cut the withdrawal short midway. A test should cover the withdrawal happening before the first wait, a failed withdrawal being logged while the run goes on, and a disconnect propagating out of main's flow.